Each session domain (app, callFlow, chat, phone, user, desk), with its getter and display name, is spelled out by hand in several places: the change watcher and the profile loader each keep their own copy. Adding or renaming a domain means editing every copy, and the copies can drift apart. The domain list should be defined once and shared, so that every consumer stays consistent.

Today ChangeWatch's constructor calls a private template, watch, six times. Each call passes the weak pointer a SessionData getter returns and a literal name. The template locks the weak pointer and, when the store is still alive, subscribes with a lambda that forwards the domain name and the property name to landed. The profile loader has its own Domain<Store> specialisations, one per store type, that also lock the matching getter. The two lists are the same list written twice. I'll put a single domain table in a shared header, Domains.h, with a forEachDomain that visits each entry. Each entry carries a name and a pointer to the SessionData getter. The loader already changes to use domain.name and a store member pointer. In the watcher, domain.of(session) gives the locked store. I capture name by value, so the lambda keeps the same const char* it held before.

Behaviour should not change. A store that has expired is still skipped. The subscriptions still tie to m_context. The domain strings must stay exactly "app", "callFlow" and so on, because the echo output depends on them. The watch template and its declaration in Watch.h have to go. A test should check that all six domains subscribe, and that a change in each one reports the expected domain and property name.